When a disk image is made with only used sectors kept, ext4 partitions can come back damaged. In block groups whose bitmap was never initialised, the library reports the group's own structures as unused: backup superblocks, group descriptors and their reserve, bitmaps and inode tables. The image then stores those blocks as zeros. The file system's structures should always be kept, even when its allocation map does not count them, so that a restored partition matches the original in those places.

Today `partition_file_system` answers "which blocks are unused" through `unused_blocks`, and that walks the library's allocation map. For an ext group that was never initialised, the map says free even for the group's metadata. Those blocks become unused sector runs and are zeroed. The library does know where each group's structures are: its fsstat report has "Layout:" sections with indented lines of the form "Name: first - last". `label()` already captures that report into a memstream and searches it for a key. So I will move the capture into a free helper, `fs_report`, use it from `label()`, and add a `layout_blocks` that parses the layout lines.

The parser scans line by line. A line containing "Layout:" starts a section, and any line that does not begin with four spaces ends it. Inside a section I skip lines mentioning "Data Blocks", because those belong to the group and are not the file system's own structures. I also skip lines where sscanf after the colon does not give two numbers, and lines where last < first. Everything else goes to the callback as an inclusive (first, last). Reading the report is cruder than walking ext group descriptors myself, but it stays inside the library. For types with no layout section the scan simply yields nothing.

The caller in the unused-space code has to change too. It converts layout ranges to sector runs, sorts and merges both the unused and layout sets, and subtracts the layout runs from the unused ones, so the merge logic moves into a shared helper. The test should build the ext4 partition with `-g 1024` so that some groups stay uninitialised. Then, for every backup superblock that dumpe2fs lists, the original and the restored partition should match across the three 1 KiB blocks starting there.